A service run by the host cannot be configured to restart when the application ends by itself. It also cannot say when it is really ready, beyond main being called, and it cannot be watched for hangs. Users want these set from the payload's configuration table, with sensible defaults that keep today's behaviour. They want to choose a restart policy, backoff delays and a limit, a readiness check with a timeout, and a liveness check with an interval and a failure count.

The configuration keys currently end at kKeyInteractive (30015). Nothing describes restarts, readiness or liveness, so the settings reader has nothing to read. I need ten new numeric keys following on from 30015. They cover the restart policy text and its first delay, longest delay and reset period in seconds, the restart limit, the readiness check and its timeout, and the liveness check with its interval and consecutive-failure count. Numbering them sequentially in the same block keeps them with the other service keys. Each group gets a short comment giving the accepted forms ("never"/"on-failure"/"always", "tcp:PORT", "http:URL", "log:TEXT"), so the reader's error messages and the keys agree.

The settings reader parses these into RestartSettings and optional HealthCheck values. Seconds are converted to milliseconds. A "log:" check is allowed for readiness but not for liveness. The interval must be at least one second, the failure count at least 1, and the restart limit may be 0. Tests should pin the defaults: Never, 2000/60000/300000 ms, a limit of 10, no ready or alive check, 120000 ms, 30000 ms and 3. They should also pin case-insensitive policy parsing, and the refusal texts for bad values, including an http URL whose host is not 127.0.0.1.